Several test files each hand-write the same try/catch block to check that a call throws a given error with a given message. Kit-file tests already keep a private helper for this. One shared way to assert error type and message is wanted, so every test checks thrown errors the same way.

In the WaveCollection miss test, each name that is not in the kit is passed to kit.Find inside a try/catch. If nothing is thrown, ADD_FAILURE runs. If EWaveCollectionError is caught, the test compares what() with "Wave '<name>' not found". The kit-file tests carry a private expectError template that does exactly this. Other tests repeat the pattern inline, some of them also checking the typeid of the caught error. I'm moving that helper into a shared test-support header, tests/support/Expect.h, and calling test::expectError<EWaveCollectionError> here.

The helper should take the error type and the expected message, so type and text are both checked. The message is built from the name, so a failure still shows which name caused it. The IndexOf check that expects -1 stays as it is. The kit-file tests also need a form that takes a std::type_info, so cases that mix EConvertError and Exception can share one table. A failure message should say when no error was thrown at all.